Curvella's main window has several gaps. Online Help does nothing when the desktop has no program to open the help page, so the user gets no help at all. Starting the program with a point file on the command line does not load that file. File dialogs forget their folder every time the program restarts. On a small screen, the window can open partly off-screen or be larger than the screen. The wanted outcome: help always shows, a file argument is imported as Import CSV Databse would import it, dialogs come back to the last folder used, and the window always opens fully on the screen.

Today Help2Click hands the help address to TDesktop::OpenUrl, which returns nothing, so the window cannot tell whether a browser started. I will make OpenUrl return false when nothing could be started. Help2Click can then fall back to a help window of Curvella's own, a THelpWindow that the form owns. I keep a pointer to it and expose it through HelpWindow(), so that a test with a fake desktop can make OpenUrl fail and check that the window appeared. Embedding a viewer is more work than showing a message box, but a message box would still leave the user without help.

For the command-line file, I split the work of Button6Click after its dialog into ImportPointFile, which takes a full name. ImportPointFileArgument makes a relative argument absolute against the current folder and then calls it. This keeps the dialog path and the argument path identical, with the same error reporting. As before, errors are not caught here. The call site that reads the arguments lives elsewhere and still needs a look.

Window placement is the subtle part. The stored place and size include the frame. FitFrame currently runs once, from a zero-length timer after showEvent, and sets m_frameFitted straight away. But the window manager publishes the frame extents later. While it reparents the window, Qt can report margins from a half-made parent. So I will not mark the frame fitted until the margins look real. I will also retry from event() on Move, Resize, WindowActivate and Expose while the window is visible and the frame is not yet fitted. Separately, FitToScreen uses the new FitToArea to keep the window within the screen's available area. FitToArea moves the frame onto the area and shrinks a side only when it is larger than the area. I make it a free function so its cases can be tested without a screen. The header comment lists three: a frame that already fits stays the same, one on a 640 x 450 area becomes exactly the area, and one on 900 x 700 moves to 88, 88 and keeps its size. Edges worth testing are an area whose origin is not zero, and a frame exactly the area's size.

Other changes come with this. The dialog specs gain a Name, which is the settings key for the folder each dialog remembers. The header comment changes from "nothing is saved" to "only the dialogs' last folders are remembered". The scroller gets no focus, so Tab passes over it. Tests should pin the three FitToArea cases, the help fallback when OpenUrl returns false, and that an imported argument reaches Series1.